Zooming to a dragged region does not centre it. The view centres half a pixel short of the region's middle, and a fitted picture can leave its last half block off-screen. A zoomed region or a fitted image should sit centred on the client, with every pixel visible.

Right now the zoom-to-region test expects the view centre at corner.x / 2 and corner.y / 2 after dragging from the top-left to the corner and triggering ZoomROI. That expectation encodes the bug. The region spans columns 0..corner.x and rows 0..corner.y inclusive, which is corner.x + 1 pixels across, not corner.x. Halving the far coordinate undercounts by one. For an even count the centre lands one column early. The fit code the viewer uses probably makes the same mistake, which is why a fitted image can clip its last half block.

I use the same convention as the fit elsewhere. For an odd count, the middle pixel is centred. For an even count, the centre is the column whose left edge lies on the client's middle, which is left + count / 2. With left at 0, that is (corner.x + 1) / 2, and this also gives the right answer for an odd count. The test should pin exactly that value on both axes. Other viewer and core tests that assume the old centre, or that skip blocks falling outside, need the same correction.